Today the offline renderer produces a WAV that does not match what the player plays. It ignores the user's sound settings: the chosen soundfont, reverb and chorus on or off, and the listening level. A rendered file should sound the way the player plays it. The `--soundfont` option should still pick a different font when it is given.

At present the render tool takes the soundfont only from `--soundfont`. When that is empty it passes an empty name to `OfflineRenderer::create`. It never touches effects or level, so the output uses fluidsynth's defaults at unity gain. The player side now reads its set-up from the saved settings through `effectiveSound(loadSettings())`, with SEQUORA_SOUNDFONT taking precedence over them. The renderer has to go through that same path, or the two will drift apart.

I load the settings the same way the MCI engine does. If no `--soundfont` was given, I fall back to the set-up's soundfont, so the explicit flag still wins. After the renderer is made, I call `setSound(reverb, chorus, levelDb)` before the sequencer takes ownership of it. That order matters because `renderer` is moved into the `Sequencer`. `setSound` is forwarded to the core, which applies the gain before the limiter, so peaks still stay under the ceiling.

I reuse `effectiveSound` rather than reading SEQUORA_SOUNDFONT directly, which avoids duplicating the precedence rules. The includes also need sorting.

A test should check two things. First, a non-zero level scales the rendered samples as expected. Second, an explicit `--soundfont` overrides the settings.